When find is active in a long note, every keystroke restarts the search. Each restart copies the whole text, which costs a few milliseconds at 10 MB, so typing becomes sluggish. The search should catch up once typing pauses, not on every key.

Right now the handler for QTextDocument::contentsChanged marks the results stale and, if find is active, calls restartSearch straight away. restartSearch cancels the running watcher and starts a new search over a fresh copy of the text. On a very large note that copy happens on every edit. I'll debounce it with a single-shot QTimer at 150 ms. contentsChanged keeps setting m_isStale and only (re)starts the timer. When the timer fires, it restarts the search only if the controller is still active and still stale. That covers the case where find was turned off, or the results were refreshed some other way, during the wait.

restartSearch and settle both stop the timer. After a direct restart, or after settle makes the results current, a queued timeout would only do redundant work. The member and the QTimer include belong in the header, with a comment on why the timer exists. A test should check two things. First, a burst of edits leads to a single restart after the pause. Second, calling settle during the pause leaves no extra restart to fire later.